Turning column-major series into dataset rows is slow when there are many rows. Each row is built by reading one value from every series, so every value read lands far from the last one. Wide or long inputs therefore spend their time on scattered memory access. I want row building to read the series more locally. The observable behaviour must not change: the callback sees rows in order, each holding exactly the point's values (missing-value bit patterns included), whatever it wrote into the previous row, and a stop still ends things immediately.

Today zts_utilfile_series_to_ds loops over rows and, for each row, copies series[row + k*rows] for every column k into row_buffer before handing it to take_row. The data is stored series after series, so each row reads at a stride of rows doubles and touches a fresh cache line per column. With many rows that becomes the cost. The simple fix is to transpose a block of rows at a time. For each column I read a contiguous run of the tile's rows into a small row-major scratch vector. Then I copy each row out into row_buffer and call take_row.

I size the tile by bytes, 16 KiB divided by columns times kWord, with a floor of one row. That way very wide inputs still work with one row per tile. I keep copying into the caller's row_buffer for every row rather than pointing the callback into the tile, because the callback may scribble over its buffer. Rows must never be derived from a modified previous row. Copies stay memcpy so missing-value NaN payloads pass through bit for bit. Stopping mid-tile returns at once. Rows of zero must still allocate nothing harmful, which the max with 1 covers. The file needs <vector> included.

The test should run several shapes so that tiles are one row, many small rows, and a shape too wide for more than one row per tile: 1x1, 3x5000, 40x700, 2100x40. Each value is i*0.25, with missing letters every 13th value. The callback checks that rows arrive in sequence with the right width and compares each value by memcmp. It overwrites the buffer with -1 and stops at two-thirds of the rows. The test asserts a zero return, exact values, and that exactly stop+1 rows were seen.